The how-to-play screen picks the keyboard controls picture with a local bare index, 3. Other screens hold their own copies of sprite numbers, such as 4 for the menu background, which appears in two places. Sprites should be named in one shared place, so that no screen keeps its own copy of a sprite number that can drift out of step.

Right now RedrawHowToPlayScreen uses a file-local KEYBOARD_CONTROLS_SPRITE equal to 3. It uses that value to fetch the Sprite, to place it at 320, 240, and to draw it. Nothing ties 3 to the slot the picture is actually loaded into. Other screens keep their own copies of numbers the same way: the menu background is 4 in two separate files, and the pellet, hero and heroine indices are spread across the credits and scene code. If the loading order changes, each copy has to be found and fixed by hand. Worse, a wrong one would silently draw another picture.

I'll use the shared SPRITE_KEYBOARD_CONTROLS name. The other screens move to their shared names, like SPRITE_MENU_BACKGROUND, at the same time. I'm reusing names rather than adding another local constant, because a local one would only move the duplication around. The shared name needs to resolve to 3, which is probably defined alongside the visuals header, but I should check that. A quick check that the how-to-play screen still draws the controls picture, and that the value behind SPRITE_KEYBOARD_CONTROLS is still 3, would pin down that nothing shifted.